When «Переспросить молчащие» is ticked and a meter answers slower than the normal wait, the scan window's closing line can give a wrong total in «Ответили адресов: N из M». M should be the number of addresses scanned, not a figure inflated by the second pass. Otherwise users misread how much of the line was searched.

TViewScan::Ended counts the found addresses from scan_.Results(), but it takes the "из" figure from p.Done. That is progress bookkeeping, and with every silent address asked again it probably also counts the repeat passes. So a scan of addresses 1–2 could report more than two. Taking the total from scan_.Results().size() ties both numbers to the same table the user sees. I would rather do that than adjust how p.Done is counted, because other progress display may depend on it.

The window test sets the meter delay to 400, the last address to 2 and the long wait to 600, ticks RecheckCheck, and waits for idle. It checks that row 0 carries the late-answer text, that the answer time column is at least 400, and that the summary starts "Поиск закончен. Ответили адресов: 1 из 2, за ". In the LineScan test, the slow case now comes from a lost first answer with a 400 ms long wait. That keeps the "медленный ответ" wording and an answer time of at least 150 distinct from the late answer.